The "stop both timers, then put them back exactly as they were" logic is written over and over: two private scoped classes in separate files, a hand-written guard, and try/catch blocks in two pages. One shared version should do it everywhere, so that no exit path can leave the timers stopped.

Right now this file has its own anonymous-namespace TTimersStopped that takes a TLogic. It calls StopTimers in its constructor and RestoreTimers in its destructor. The error-settings dialog has a near-twin, TTimersStoppedScope. TAutoSetupStepGuard makes the same calls itself. TPageWorkshop::SetInspection and TPageCorrections::MosaClear do it by hand, with a catch(...) that restores and rethrows, and a second restore at the end. The copies have drifted apart: this one never deleted its copy operations, and the others did. I want a single class in the kestro namespace, declared in the header next to the bind-info map. It binds to TBaseLogic so it does not depend on TLogic, and it is non-copyable.

Once that exists, this local copy has to go, or it will clash with or shadow the shared name. The existing TTimersStopped uses here should still compile, because TLogic should convert to TBaseLogic&. That is probably a base class, and I still need to check it. The dialog switches to the shared name. The auto-setup guard holds a TTimersStopped member, built with a null sender, and no longer needs its own destructor. Copying stays blocked through that member. The pages use a block scope. In those, the lock guard must be released before timers restart, so I declare Stopped first and it is destroyed last. A test should check that when the operation throws, or returns early, both timers end up in their original on/off state.